Today the digits-to-capitals conversion pops its own "数目太大" error box through the UI service when a number is too long, so callers and tests cannot decide when or whether to show it. The conversion should report the refusal to its caller and never show UI itself.

At present DigitsToCapitals returns a plain QString. When number.size() exceeds kMaxDigitsText, it calls ui().message with the "数目太大，无法换算！请输入一亿亿以下的数字" text, the title "错误提示", an Ok button and the Information icon, and then returns an empty string. The other failures, non-number text, a zero value and a stray non-digit character, return empty without any message. Because a shared helper reaches into the UI, the test has to inspect ui_->prompts to check it. I want the function to return an Outcome<QString> that carries the value plus an optional Notice, so the window that calls it decides how to show the refusal. The amount formats and the EncryptText/DecryptText functions are moving to the same shape. A shared CapitalsRefusal builder keeps the title and icon consistent.

The test should check out.value against the expected capitals. For too-long input it should check that out.refusal equals the exact Notice. Other input should not be refused. In every case ui_->prompts must stay empty. Callers of DigitsToCapitals probably still need updating so they show the refusal themselves.